The plugin editor class still derives from the VST 2 editor base and hands the host a VST-specific rectangle, so the GUI layer depends on VST 2 types and the VST 2 effect owns and deletes the editor. The editor should be format-neutral, with the VST 2 layer only pointing at it and translating its size for the host.

Right now PlugEditVST inherits vst::AEffEditor, is constructed with the effect passed to that base, keeps a vst::ERect filled from the descriptor with vst::int16 casts, and sets systemWindow_ in open and clears it in closeFrame. AudioEffect owns the editor: setEditor deletes the old one and the destructor deletes it too. That ties the GUI to the VST 2 headers. I'll derive from a neutral PlugCore::Editor instead, store a PlugCore::EditorRect, and answer getRect with a const pointer to it. The open and closed state then has to come from the new base, since systemWindow_ goes away. I still need to confirm that isOpen() in PlugCore::Editor works without it.

On the VST 2 side, AudioEffect::getEditorRect copies the editor's rect into its own ERect. That keeps the host-visible layout in that module, rather than casting the neutral struct. If getRect succeeds but returns a null rect, it hands back null and still reports success. setEditor stops deleting, so ownership has to live with the effect, and I should check that nothing now leaks or double-frees. Other editors, such as CountingEditor in the tests, switch bases too. A test should pin down that effEditGetRect reports the descriptor's width and height, and that destroying the effect doesn't delete the editor.